The slow-cables test, which leaves four radios on their cables for two minutes on a "busy computer", loads the machine badly. It starts one spinning shell per core, so every core is saturated, including the cores used by tests running beside it. Those other tests then starve, and the result depends on how many cores the machine has. The load also begins only after the first four writes. What is wanted is a busy computer that weighs on the station program alone, the same way on any machine, for the whole test, and that leaves the other tests their share of the CPU.

Right now BusyComputer starts QThread::idealThreadCount() copies of a `/bin/sh` busy loop with no affinity, so they spread across every core. In slowCablesLeftOnTheirCables it only exists inside a scope around the two-minute qWait. The initial four writes happen on an idle machine, and the two-minute watch happens on a fully saturated one. Saturating everything hurts whatever else the test runner has going in parallel, and it makes the contention the station feels vary with core count and the scheduler's mood. That is a poor basis for asserting "written once each, not again".

I want the contention to be targeted and predictable. I'll pick a single core, the last one (idealThreadCount() - 1), and pin both one spinner and the station program to it with sched_setaffinity, applied in the child through QProcess::setChildProcessModifier. The station then gets roughly half a core, and the other cores stay free for neighbouring tests. This seems better than keeping N spinners and lowering their priority, because niceness would mostly hand the CPU back to the station and stop being a real load. Pinning only the spinner would also fail, since the station could just run elsewhere. So BusyComputer keeps a single QProcess member instead of a vector of unique_ptrs. That needs `<sched.h>`, and its destructor kills and waits on the one process.

In the test, the station's process gets the same modifier before Start. That relies on StationProgram exposing its QProcess through Process(), which I still need to check or add. BusyComputer is then constructed right after the radios are plugged, before waiting for the four journal lines, and it lives through the two-minute wait. So the initial writes are also done under contention, and the generous 2 * kJobMs timeout covers that. The comment on the test changes too. Under these conditions answers can arrive later still, not only go unanswered, and it should say so.

On edge cases: on a single-core machine BusyCore is 0 and everything shares that core, which is acceptable. The sched_setaffinity return value is ignored, so if pinning fails the test just runs without pinning. The modifier runs between fork and exec, so it must only make async-signal-safe calls. CPU_ZERO, CPU_SET and sched_setaffinity qualify, but idealThreadCount inside the child is worth a second look. The test still pins down that exactly four journal lines exist after the two-minute wait, each radio written once, now under a steady half-core load for the whole run.